The menu tests for uc1603 are split in two. One loop checks the answers that fit, and a separate test repeats the same session setup for the answers that cancel and fail the run. The two loops say the same thing twice, and a reader has to compare them to see the whole rule. I want a single table that says what each menu answer gives and whether the run fails. The cases with no default item, no answer or no items should keep their own test. No coverage should be lost.

Today AnswersGiveTheirResponses loops over pairs of answer and expected response. Each case calls uc1603 with default 4 over five items and expects the run not to fail. UnfitAnswersCancelAndFailTheRun runs a second loop over 0, 6, "NOPE", "", 2.5 and true. Each of those calls uc1603 with default 0, expects the Cancel response 2, and expects run_failed. After that loop the same test goes on to unrelated checks, such as "default" with no default item giving 2. Those checks do not use the loop; they start from their own new_session call.

I'll make the table a std::tuple of answer, expected response and a failed flag, and bring in <tuple> for it. The unfit answers join the fitting ones, so the rule reads as one list. That rule is that an answer picks an item, Back, Cancel or the default, and anything else cancels and fails. The loop then checks run_failed against the flag instead of hard-coding false. I'll keep the default passed to uc1603 at 4 for fitting cases and 0 for failing ones, as each old loop had it. That way no case changes meaning. In particular "default" still gives 8 with default 4.

Splitting the table into two arrays would keep the duplication I want gone, so one table it is. The leftover checks move into a new test, NoDefaultNoAnswerOrNoItemsCancel. It starts on the fixture's fresh session, so it doesn't need the new_session call that used to follow the loop. Each case should still print menu.dump() on failure, so a bad row is easy to find. The edge rows stay pinned: both bounds (0 and 6), the empty item 3 that can still be picked, the empty string, a fractional number and a boolean.